The POSIX shim that stands in for Windows file calls cannot yet report the process's current directory. Code ported from Windows expects to ask for it with the usual Win32 call and get the same result contract. Without it, that code cannot build or run here.

The shim already maps DeleteFileA onto unlink, MoveFileExA onto std::rename and FileExists onto stat, so a current-directory call fits the same pattern: a thin wrapper over getcwd. The important part is matching the Win32 return contract that the header comment will spell out. On success it returns the length without the terminating zero. When the buffer is too small it returns the size needed including the zero and writes nothing. On failure it returns 0. I read getcwd into a local 4096-byte array rather than straight into the caller's buffer. That way a short buffer gives the "size needed" answer instead of just failing with ERANGE.

The edge case is exact fit. The check is length + 1 > size, so a buffer of exactly length + 1 succeeds. Buffer size 0 with a null buffer returns the needed size, which is the usual probing idiom.

I also want to document MoveFileExA's behaviour in the header and add MOVEFILE_REPLACE_EXISTING there, since callers pass it. std::rename probably already replaces an existing target on POSIX, and the flags are ignored.

A test should pin down these cases:
- a small buffer returns strlen + 1 and leaves the buffer untouched;
- an exact-fit buffer returns strlen and the copied text equals getcwd;
- size 0 reports the needed size.